The web console acts on a row, column or menu item by its place in the window the page last drew. If the window has changed since the page drew it, that place can now hold something else, and the action lands on the wrong thing. Such stale actions should be refused, with nothing done, instead of acting on whatever is there now.

Today each action is flagged only as on a dialog or not. Non-dialog actions just call RequireNoDialog and then run. FWindow is overwritten by WindowJson on every read of the state that asks for the window while no dialog is open. Nothing tells the console which window the page's click was made on. Actions that name an item by its handle are fine, because a handle names no other item whatever the window shows. Positional actions are not: a row index, or the item a menu or verb is for, only holds for the window the page drew.

I plan to keep a FWindowVersion counter in the class. StateJson bumps it only when a freshly read window differs from FWindow, so rereading an unchanged window does not make page actions go stale. StateJson sends it as "windowVersion". The boolean onDialog becomes a three-way target: Dialog, Item or Window. Item and Window actions still require that no dialog is open. Window actions must also carry the version they were made on. A new const RequireCurrentWindow compares that value and refuses with 409 when it differs.

The page then has to send windowVersion with positional actions. Every entry in the action table needs the right target assigned, which still needs a look.

Tests should pin down three things. A stale version is refused with 409 and changes nothing. An unchanged reread keeps the version. Item actions succeed across window changes.